The contact grid's twelve columns are listed twice: once in the contacts window, with each column's field, heading, show flag and width field, and again on the settings page, where each "show column" box is tied to its flag by a hand-typed string. Other setting fields, such as the lock minutes, saved city and colour theme, are read and written by literal names, each read with its own check for a missing row. A misspelt or forgotten name fails silently. I want one declaration of the columns and of the settings fields, shared by both windows, that a test can check against a new installation's settings row.

Today the display page builds its twelve column boxes from a local table. Each entry pairs a member pointer (Check3, Check1, Check4 and so on) with an object name and a caption from the settings texts. The loop places them in three columns of four, read from the right. bindOptions then repeats the same boxes in a second literal table that maps each one to its flag name, from C_FName to C_Mobile1, next to Auto_Lock, Auto_Start, Monasebat_View, Elame_Azan, R_Header and R_Foter. The contacts window keeps its own kColumns array with the grid field, heading, flag and width field for the same twelve columns, in the same order. Nothing ties the two lists together. Adding a column or renaming a flag means editing both files and hoping the strings agree.

The other setting fields show the same pattern. openDataControls reads Ogat_City and Time_Lock straight from the recordset, and it guards each read by hand with hasCurrentRow. stageLockMinutes and storeColor write Time_Lock and Color_Theme by literal name. A typo in any of these only shows at run time, if it shows at all.

I'll move the column list into one contacts table, gridColumns(). Each entry carries the grid field name, the grid heading, the caption for the settings box, the box's object name, and typed show and width fields with defaults. The contacts grid and the settings page will both loop over it. The box captions move out of the settings texts into that table, so the old ColFName through ColMobile1 strings go away. On the settings page the twelve Check pointers become a ColumnBoxes vector, filled in table order. bindOptions will bind ColumnBoxes[i] to columns[i].shown.name(), so the index alone keeps box and flag together. I'll keep the object names Check3, Check1 and so on, because other code or tests may still find the boxes by name. That is worth checking. The header has to change to declare ColumnBoxes and probably drop the twelve members, and Check14 stays where it is.

For scalar fields I'll use a SettingRow wrapper over the Setting control, with typed field constants in common::setting. It gives get and set without every caller testing for a current row. I prefer this to a string-keyed helper, because the compiler then catches misspelt names and the declared types and defaults live in one place. The other fields in bindOptions switch to field::X.name(), which keeps the bound list free of string literals.

One behaviour changes at the edges. With no current row, the lock box used to show empty text. It will now show QString::number of whatever get returns, which is probably the declared default. I need to confirm that is acceptable, and that lockTimeShown_ and the snapshot still compare sensibly. Ogat_City without a row used to give an empty string, and the wrapper should behave the same way. The layout maths depends only on i, so the placement of the boxes stays the same as long as the table keeps the old order.

The main test should read a new installation's tbl_Setting row. It should check that every column is declared exactly once, counting settingFields() plus each grid column's show and width fields against fieldCount. It should also check that each stored value converts to the type of its declared default and equals it. A second check on the settings page would confirm that box i carries column i's object name and is bound to that column's show flag.